Client data and working state now live in namespace-level globals: the data drive, client count, client array, current client, chain flags and modal window hooks. Tests have to reset this shared state between cases, and nothing can hold two disks at once. The goal is to keep that state in an object that is passed around explicitly. The build-disk test should load the disk it builds through such an object and no longer poke globals.

Today the build-disk test calls dvq3::SetDataDrive(disk) and then dvq3::LoadClients(). It checks the result through dvq3::NumClients and indexes dvq3::Clients[3] and Clients[4] directly. All of that is reached through records/DataDisk.h. Because this is process-wide state, the test depends on whatever an earlier test left behind, and the main-menu tests need a TearDown that calls UnregisterModalWindows. I am moving the state into a Session that owns a DataDisk. The disk side exposes SetDataDrive, NumClients(), Clients(i), DataDrive() and ClientFile() as members. The session side holds LoadClients, CurClient, the chain flags and the ChainWindows map, so frmMainMenu and SelectDataDrive take the session as an argument. I keep LoadClients on the session rather than the disk because loading also sets CurClient, which is session state.

This test only changes its plumbing. It includes records/Session.h, builds a local Session, sets the drive on session.disk and loads through the session. It reads counts and records through the accessors. The assertions themselves stay the same: four clients, the NameDeleted flag and 25-byte name on client 3, the 4×176-byte file with '\x81' at record 2, and seven '0' responses on client 4. That keeps the test pinning the round trip from a built disk to a loaded one. The data-disk, main-menu and drive-selection tests need the same rewrite.